Running `program --all` over a fleet still gets three things wrong. A station that answers its first read and then goes quiet is filed like an empty port, when it was really there and its answer was lost; it should be reported as `no-answer` and give exit status 5. A port's trace file should keep the run's own trace (the "Current Params:" dump) with the story of the outcome after it. And when several names reach one device, through a relative link or a link to a link, `--all` should treat them as one port: one run, one ledger line, and no `no-port` rows.

Under `--all`, `runFleetProgram` sets `settings.silentIsNoStation = args.all`. The existing test `AllTakesASilentPortForNoStationAndItsTraceSaysSo` pins that a port which never answers counts as "no station". That is right for a port with nothing on it. It is wrong for a station that answered the head read and only then fell silent. Something did answer there, so the silence is a lost answer and should be reported the way a single-port run reports one: `no-answer` in the summary row and exit status 5. The rule for treating silence as "no station" probably has to check whether any exchange succeeded. Blanket silence is not enough to go on. I still need to look at where the worker decides this.

To pin it, I use a `PtyStationHost` of a source-system station (0x9E) with a `FaultScript` of `powerLostFrom(1)`. The first exchange goes through and everything after it is lost. I publish it as "Field fading", run `--all --match field`, and expect 5 along with `no-answer` in column 1 of its summary row. That sits next to the silent-port test, and together the two draw the line between them.

The trace-file complaint is that the per-port file holds the story of the outcome, but the child run's own trace seems to be lost or overwritten when the story is written. The file should be appended to, not replaced: the run's trace first, then the story. I use a station with system 0x00, which is not one a move starts from. That gives a definite refusal, and the existing fleet tests suggest it exits with 3. I read the file with `storyOf`, then require that "Current Params:" appears and that the last occurrence of the outcome text comes after it. Comparing positions, not just checking that both are present, is what catches a story written above a trace.

The third problem is deduplication. Discovery probably compares the paths the names point to, or resolves only one level of link. So "Dock b", a relative link to "Dock a", and "Dock c", a link to "Dock b", come out as distinct devices or as unresolvable ones. Either way the result is extra workers on one pty or `no-port` rows. The fix should canonicalise each name down to the final device before grouping. Comparing link text does not work, because relative links resolve against the link's own directory. I create the links with `::symlink` in `virtualPortDirectory()`, which needs `<unistd.h>`, and remove them with `::unlink` at the end.

For that test I expect exit 0 and no `no-port` in the output. I also expect exactly one ledger line, and `romWrites(host.frames())` of size 3. The three rewritten regions make one move, so seeing three writes proves the station was moved once, not twice or partly. `romWrites` probably comes from `StationFrames.h`, so the test file includes it.

Elsewhere, the resolver the fleet uses is moving out of the anonymous namespace as `deviceNamedNow`, so the same quiet lookup serves a port that is waited for by name. Any link-resolving fix should live where both callers benefit. The station tests also stop relying on `kSourceSystemCode` for the default system and use 0x9E directly, so my tests pass literal system bytes. Each test uses its own station serial (863, 864, 865) and unpublishes its port, so the tests do not leak into one another.